The report-rendering types and free functions (ReportPage, ReportText, ReportPicture, renderReportPageToImage, paintReportPage, clippedTexts, writeReportPagePdf) sit in the global namespace. Short, generic names like these can collide with other code linked into the same program. They are to move into a `report` namespace, so that callers write report::ReportPage, report::renderReportPageToImage and so on. Once the move is made, every user has to compile against the qualified names: the render tests, the PDF tests, the envelope template builder and the benchmark helpers. Behaviour must not change in any way.

Right now the render test file names ReportPage, ReportText, ReportPicture and the free functions renderReportPageToImage, paintReportPage and clippedTexts without any qualifier. Its helpers do the same. makeBlankPage sets a 100 x 60 mm custom paper, and addText adds a named text object with an Arial pixel font. Both take these types bare, and addText returns one bare. That only compiles while the library declares them at global scope. Once the library wraps them in a `report` namespace, every bare use in this file stops resolving.

The need is plain namespace hygiene. Report, page, text and picture are names that another module or a later dependency could easily claim. Putting them under `report::` keeps them apart from other code and shows where they come from. The namespace change in the library headers and sources is probably being made alongside, so I treat `report` as the fixed name.

The test file has a file-scope helper area and test bodies full of these names, so `using namespace report;` at the top would be the cheapest fix. I am choosing full qualification instead. The other callers, meaning the PDF tests, the envelope builder and the bench helpers, are being qualified in the same way, and I want them all to read alike. The bench helpers are inline functions, probably in a header. A using-directive there would leak into every file that includes it, and once that is off the table for the header, being consistent matters more than a few saved characters. Full qualification also keeps the tests honest: they show that the public names really do live in `report` and are not found by accident through a using-directive.

Things to watch. Nested enum uses must be qualified through the class: report::ReportText::VerticalAlignment::Bottom, report::ReportText::FillStyle::Clear and Solid. The same goes for static members, such as report::ReportPage::PaperDL and PaperCustom in the PDF tests, and report::ReportText::DefaultLineGap in the envelope builder. The initializer-list loop in clearFillOutlinesTheBoxAndSolidDoesNot deduces its element type from the qualified enumerators, so it still works. Argument-dependent lookup would find renderReportPageToImage(page) even without a qualifier, since page is now a report::ReportPage. I still qualify the calls so that a stray global overload cannot be picked by surprise. The default-dpi overload and the explicit 96, 288 and 300 dpi calls keep the same arguments. clippedTexts is called with both a QImage and a QPdfWriter, and both overloads need to be reachable as report::clippedTexts.

Some names stay unqualified because they are not part of the library. The ink helpers (bounds, rowBands, count), arialPx, pdftools and obj are test utilities or other modules with their own namespaces or scopes. Qt types are untouched. The TestReportRender class and QTEST_MAIN stay as they are. I still need to check the library header itself, any forward declarations elsewhere, and any remaining callers that I have not yet updated, such as the designer or application code, because a missed one will show up as a build error.

No new test is needed. The whole existing suite has to compile against the namespaced API and then pass unchanged. That covers margins, wrapping, line gaps, line-break kinds, clipping, fill styles, picture scaling and opacity, hidden objects, negative and degenerate boxes, resolution scaling, point-size fonts and clipped-text reporting. If every assertion holds with identical expected values, the move was purely lexical.